Every stream allocates its read/write buffer, the put-back room plus the buffer itself, as soon as it is constructed, even if it is never read or written. That memory also stays held until the stream is destroyed. Streams should allocate the buffer only at the first read or write. Callers need a way to flush pending output and give the buffer back while the stream stays open at its current position, so that many open, idle streams cost little memory.

Right now the stream_t constructor allocates storage_ with kMaxPutBack + kBufSize bytes and points bufstart_ and ptr_ into it. Every hot path takes the buffer as given. My plan is a private makebuffer() that allocates with nothrow new and sets bufstart_ and ptr_. If the allocation fails, it sets kStreamError, the same as a failed read. fillbuf() calls it after its flags and readability checks, and putc() calls it before switching into write mode. getc() can stay unchanged, because with the buffer unmade mode_ is Empty and cnt_ is zero, so it falls through to fillbuf(). The pointers need nullptr defaults so the unmade state is well defined. I will also check the other code that touches ptr_ (seek, tell, ungetc, read) for places that assume the buffer exists.

The public release() flushes, then drops the buffer. To put the backend back under the reader's logical position I reuse seek(0, Current), which already handles both pending writes and read-ahead, instead of writing that logic again. A stream whose mode is Empty skips the seek. If the seek fails, release returns -1 and keeps the buffer. Tests should check that a read or write after release continues at the same position, that release after a partial read does not lose or repeat bytes, and that a failed allocation shows up as a stream error.